The tester can only run one backtest per invocation. Running many configurations means scripting repeated calls, and there is no way to take a finished run's trades and resample them to see how robust the result is. I want the tester to accept two subcommands, `batch` for many runs at once and `montecarlo` for resampling a run's trades, each with its own help. The plain single-run usage must keep working exactly as it does now, and the main help should point users to the two new modes.

Right now RunTester builds a single CLI::App from the run option table and everything goes through RunTest. RunTest turns the RunSpec into a vector of per-chart TestSettings by looping over spec.charts and calling ChartSettings. In the same loop it works out whether any chart is tick data, because that decides whether report times carry milliseconds. A batch command will need that same information for every run it performs, so I'll move both computations onto RunSpec as AllChartSettings and TickTimes. That keeps single runs and batch runs from drifting apart. TickTimes can return on the first tick chart it finds. That gives the same result as the OR across charts.

For dispatch, I'll look at argv[1] before CLI11 gets the arguments. If it is "batch" or "montecarlo", I pass argc - 1 and argv + 1 to the matching command, so that command's own parser sees the subcommand name as its program name. I could register CLI11 subcommands on the existing app instead. That would mix the run table's options with the subcommands and make the existing flag-only form fragile, so checking argv[1] keeps the current path untouched. When argc is 1, the command is empty and we fall through to the normal parser. Monte Carlo only reads existing results, so it gets no progressBar. Batch does get it. The new commands' declarations will live in a new commands header, and their implementations need writing there as well.

I'll add a line to the footer pointing users to `batch --help` and `montecarlo --help`. Tests should check a few things. The bare single-run invocation should behave and produce output as before. A report should still get millisecond times when any one chart is ticks. And `batch` and `montecarlo` should each route to their own parser, including for their `--help`.